Every line of the interfaces file has its kind worked out more than once. Building the stanza lines for a rewrite classifies each line again. The record readers run their own prefix tests for "auto " and "iface " on every line of every record. On large files this repeats work that could be done once. I want each line classified once, as it is read, and the readers and the rewrite passes both to rely on that one answer, with unchanged behaviour.

Today StanzaLines::fromSimplified walks the simplified views and calls kindOf on each one that does not follow a continued line, tracking continuation so that a line following a continued line becomes Continuation. Separately, Interface::parseStanza uses beginsWith-based helpers to re-test every line for the "auto " and "iface " prefixes. I plan to have SimplifiedLines store full StanzaLines::Line entries, filled in as it reads. Each entry carries its kind, continuation included, and also a textKind, which is what the text alone gives. The readers join no lines, so they need textKind. If they used kind, an auto line that follows a backslash would be missed. fromSimplified then only copies the lines.

Line is documented as 16 bytes, so Kind has to become quint8 to make room for the second field. Since kindOf now runs on every line as it is read, I will dispatch on the first character instead of calling startsWith up to three times. This keeps the cheap first-letter check that beginsWith used to give the readers. Any caller that expected plain views, such as hasUnsupportedOptions and stanza->contains, needs to use text(). Tests should pin down three things: an auto line after a continued line still enables the device; "iface eth1" does not match eth10; and a rewrite produces the same output as before.